The scene player has two hardening gaps. First, a "sposta" action whose dx or dy value is absurdly large, such as 1e308, makes the element fly off to a huge offset that can upset rendering. The offset should be capped so such input lands at 10000 (or -10000) instead. Second, when the scene path points at a directory rather than an SVG file, the player should behave as it does for any missing or malformed file and show only the background.

The data-driven test ogniEffettoPartedaFermoEFinisceNelloStatoAgito checks the final state after each effect: x, y, rotation, scale, opacity and so on. Today a "sposta" with dx and dy taken from the attributes is probably applied as parsed. A value of 1e308 is a valid double, so nothing stops it. The existing "dissolvi non sparisce oltre zero" row shows the player already clamps opacity. Movement should be bounded the same way. I want 1e308 to end at 10000 and -1e308 at -10000, with rotation, scale and opacity unchanged. The clamp belongs where the effect's target offset is computed, not in the animation step, so the end state is what gets limited. I still need to check how dx and dy are parsed there.

The second case follows the existing pattern in fileMancantiOMalformatiMostranoSoloLoSfondo. That test already covers an empty file, non-XML bytes, XML that isn't SVG, a truncated scene, and a missing file via the "-" sentinel. I'll add a "/" sentinel that points the player at the temporary folder's own path. QFile::open may succeed on a directory on some platforms and then fail on read, or the SVG loader may report an odd error. Either way the loading code has to treat it as a failure and fall back to the background. I probably need an explicit is-a-regular-file check before parsing, and I need to confirm what the loader currently does with a directory.

For the tests, the new movement row pins exact values at both the positive and negative limit. The directory row reuses the existing assertions that only the background is drawn, so whatever error handling the missing-file path uses must also cover this case.